Precondition failures across the engine are reported in several hand-rolled ways: an if followed by FatalError, VORN_FATAL, or a small helper such as UnknownTransition in the frame graph's pass planning. I want one uniform way to state a contract. When it is broken, it should stop the program with the message and the place of the check. When it holds, it should cost nothing, not even building the message. Frame graph barrier planning should use it for impossible layout transitions, with the same wording as today.

In FrameGraph::PlanPasses, each input whose recorded layout differs from the one it needs gets a barrier from FrameGraphBarriers::Input. Each output whose recorded layout differs from the one it needs gets one from FrameGraphBarriers::Output. If either returns an empty optional, the code calls UnknownTransition. That helper is [[noreturn]] and feeds a prefix plus vk::to_string of both layouts into VORN_FATAL. Then *barrier is pushed onto step.barriers and currentLayout advances. The file includes platform/Fatal.h alongside platform/Log.h.

I'll replace both if-blocks with the contract check from Log.h, which the other touched files also use. The input and output message texts stay the same, and so do both layout names. A shared helper is what the code itself suggests, but a check written at the call site is preferable. It can report the line where the contract lives, where a helper would probably report its own line each time. The message, including both vk::to_string calls, is composed only on failure. The check must never return when broken, because *barrier is dereferenced right after it. UnknownTransition stays, probably for other callers in this file that still need a look. It gets a comment saying that an unknown transition here is the graph's own mistake. The layouts an output finally leaves the frame in are checked at registration. Once nothing here uses FatalError directly, the Fatal.h include can go, but I need to confirm that.

The LogTest death test should pin the "Fatal programming error: … (file:line)" format and the fact that a kept contract never composes its message. For the graph, a death test that forces an unsupported transition and expects the "unknown layout transition requested. From … to …" text would be worth having.